Saves need to hold up when the disk refuses a step, not only when the game crashes mid-save. Today a commit of the save folder either moves everything or reports a plain failure, and nothing checks what happens when a rename or sync fails halfway. A failed commit should leave the old save exactly as it was. A damaged commit record should be noticed and reported at start-up. Syncs should happen in the right order. No write, append or removal should ever reach outside the game folder through a symbolic link. If the save folder points outside the game folder, the player should be told.

Right now `StagedFolder::Commit` returns a bool. The tests only cover two failures. One is a crash that the next start repairs, which `ACommitCutShortIsFinishedOrDroppedWhole` simulates by moving files and writing a record by hand. The other is a commit refused up front because a target name is a subfolder. `Recover` returns nothing, so a record that exists but is cut short looks the same to the caller as a record that was never written. Nothing checks the order of the low-level disk steps, and nothing checks what happens when one step in the middle fails.

The tests need to see and refuse individual disk steps. I will use the `DiskFaults` hook with its `DiskCall` and `DiskStep`. I also add a small `StepName` helper that renders a call as one word plus a path relative to a base, with any leftover temporary file shown as "~". A refusal can then be named by the same text that a recorded trace prints, such as "rename b.lst>.undo/kept/b.lst". That is easier to read and to maintain than matching on indices or raw paths. `StepsOf` runs an action under a watching hook and returns the trace.

The sync rule is the first thing to pin down. A plain atomic write must create the temporary file, write it, sync it, rename it into place and then sync the folder. A folder marked `SyncLaterIn` skips both syncs. A `SyncBatch` also skips them and issues one sync-all when the outermost batch ends. Nesting one batch inside another must not flush early, so the test opens an inner batch inside the outer one.

The failure test needs three results, so `Commit` moves from bool to an `Outcome`. NotDone means the folder is untouched and the new versions are still staged. Done means the commit finished. Unfinished means the commit could not even be undone, so the record stays for the next start. I run one case per step of the commit: the batch's sync-all over the staging folder, the rename of the record, the record's folder sync, moving an old file into the undo area, moving a new-only file in, and the staging folder sync. A NotDone result must leave the old files and all three staged files in place. When a rename fails and every rename after it fails too, the result must be Unfinished. `Recover` must then finish the commit, unless the record has been overwritten with a truncated one; in that case it undoes the commit and returns false. In every case the staging folder is empty after `Recover`, so a save that was reported as failed is never finished later. The crash test also changes: `Recover`'s return value must be false exactly when a record is present but not whole.

`Listing` has to change as well. It used to print ".pending" as a bare entry. Now it should list only regular files and print dot files by name only, because the record and the undo area should not clutter the expected strings. `Saved` will take a root path, so it can work on a game folder that the test does not own as a `TempDir`.

The last test covers links. If the staging folder is a link, whether out of the game folder or into another of its folders, `FinishInterruptedWrites` removes the link and the next staged write creates a real folder. The target folder must stay untouched. A kill log that is a link gets nothing appended, and the player sees the monst.cnt message. `DeleteSaveSet` removes a link among the save files as a link. If the save folder itself leads out, start-up, load, write and delete must all refuse, the player must be told why, and the outside folder must still hold only its own file. A link that stays inside the game folder is allowed and used.